The reactive mode's header comment still says both front ends' one-second timers ask it and that the front end keeps the look and pull times. Scheduling now lives in one shared scheduler used by the window and the headless runner. The comment should describe that arrangement so readers are not misled.

The comment below ReactiveAction says the window's and the headless runner's one-second timers each ask the decision at every tick no run occupies. It also says "the front end" keeps the last-look and last-pull times. That no longer matches. A single RunScheduler with its own one-second clock now drives both the scheduled and reactive decisions, and it holds those times. The headless path now builds a RunScheduler, and the reactive tests tick one with a still clock. So I'm rewording the comment, not the logic: the reactive question is asked only on ticks that no run occupies and that start no scheduled run, and the RunScheduler keeps both times.

The gating is unchanged: automatic updates on, reactive box ticked, day and "Pas avant le" passing. So are the look and pull rules and the way the times move, including a look that found another run counting. Those sentences stay as they are. The matching comments on the scheduler's decision and on UpdateRunParameters change the same way, so all three should agree. Since this is wording only, no test is needed for it.